The sync users window, like the rest of the desktop app, shows every user-facing string as a fixed English literal. That covers the window title, the heading, the button labels, the accessible names, the "Last Sync" line and the delete-partnership prompts and errors. The translation tools can't extract these strings, and translators have nothing to work with, so the app can't be localized. Every visible and accessible string in this window should go through Qt's translation system, so that translators can supply localized versions. Object names and other internal identifiers should stay as they are.

Right now UsersWindow builds all of its text with QStringLiteral. That includes the Sync, Settings…, View Log…, Delete…, New… and Close buttons, and the two kind-dependent titles and headings for iPhone and Android. It also includes the accessible names "Sync users" and "Last sync", the "Last Sync: " prefix with its "never" fallback, and the messages in DeleteUser. QStringLiteral gives a compile-time constant that lupdate never sees, so none of these strings reach a .ts file. That is the whole problem: nothing is broken functionally, but the window can't be localized.

The fix that fits the rest of the app is to switch these literals to tr(). UsersWindow is a QWidget subclass, so it should already have tr() from Q_OBJECT, and the strings will fall under its class context. I'll keep QStringLiteral for the object names "IPhoneUsersWindow" and "AndroidUsersWindow", because tests and style lookups probably rely on those exact values and they are never shown to users. The same goes for anything that comes from data. The user name passed to arg(), the last-sync info returned by SyncSettings, and the title and message from DeleteUserQuestion reach the screen through QString::fromStdString and stay as they are. Translating those belongs in the code that produces them, if it happens anywhere.

There are a few details to watch. Mnemonic ampersands and the \u2026 ellipsis stay inside the source text so translators can place them. "%1 is being synchronized." keeps its placeholder and applies arg() after tr(), which lets translators move the name around. The "Last Sync: " line is built by concatenating a translated prefix with either a translated "never" or the raw info string. Word order here isn't fully flexible for every language, but keeping the same structure keeps the change minimal. Turning it into a "%1" pattern would be a reasonable follow-up. The button order passed to Ask is {Delete Partnership, Cancel}, the default index is 1, and the check is != 0. Only the labels change, so the logic that picks Delete versus Cancel by index stays correct.

The same conversion has to happen across the other windows too: the partnership wizard, the sync settings window and the launch window. Most of it is mechanical. One spot needs more than a find-and-replace. The wizard's step names sit in a namespace-scope QStringList, and calling tr() at static-initialization time would run before any translator is installed. So those names need marking with QT_TRANSLATE_NOOP under the wizard's class context and translating with tr() when displayed. That also means the loop bound has to change from a QStringList size to the size of a plain array.

I'll leave alone anything that isn't user-facing, such as the settings keys and the HTML wrapper for the bold step. Standard dialog buttons like QDialogButtonBox::Cancel already translate through Qt's own catalogs.

For testing, existing tests that look up buttons or labels by their English text should still pass, because with no translator installed tr() returns the source string unchanged. A useful check is that the window title and heading still read "iPhone/iPad/iPod touch Users" or "Android Users" depending on kind. Another is that the last-sync label reads "Last Sync: never" when there is no info. A third is that the delete prompt still treats choice 0 as confirmation. Running lupdate over the project and checking that the UsersWindow context picks up these strings would confirm the actual goal.